Rule lookups ask the lexicon about every word of a sentence, and most words are in no list or table. Each such miss still costs a full binary search. Misses should be answered much more cheaply, while every word that is present is still found exactly as before.

Today `Contains` runs `std::binary_search` over a list's sorted words. `Rows(table, key)` bisects the table's first column. Both do this even when the word plainly belongs nowhere, and that is the common case. I want a cheap per-list and per-table prefilter that can say "definitely not here". A Bloom-like bitset fits: 512 bits per list or table, with two bit positions derived from a word's length (capped at 255) and its first and last bytes. Hashing the whole word costs more than the comparisons it saves. Outer bytes plus length are enough to reject most misses. An empty word hashes with zero bytes.

The filters are filled in `Load` after the sort checks pass, from list words and table first-column keys. When a filter rejects a word, `Contains` returns false and `Rows` returns an empty range. There must be no false negatives. A test should build hundreds of words with varied lengths up to 300 and varied outer bytes. Every word must be found in both the list and the table. Neighbours that are not in the set, such as one with a trailing byte, one with the first byte dropped, or one with a prefix, must not be found.